The schema-upgrade code reads the template "Nueva" by opening SQLite itself and walking raw statements. This duplicates what the database class already does and pulls engine headers into the upgrade code. Reading a file we don't work on should go through the database layer, read-only, leaving nothing behind.

Today `readTemplate` opens the template with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` through `os::enginePath`. It prepares the sqlite_master query, steps the statement with its own `textAt` helper, finalizes the statement and closes the connection. That is why the upgrade file includes sqlite3.h and system.h. I want the engine kept inside Database, so I am adding a static call on Database that runs one untranslated statement on a file opened read-only for that call alone. It returns the rows as `QVariantList`s and closes the connection after. It uses the existing `PreparedStatement` and `rowValues`, so the statement is freed the same way as elsewhere. I am not going through `open`: it keeps a connection, and this must not.

Edge cases: if the open fails, the result is empty, and `sqlite3_close_v2` still runs, which is harmless on a null pointer. If a step fails, the rows read so far are returned. `readTemplate` then takes each value with `toString()`. A test should check that the template still gives the same tables, indexes and column definitions, and that a missing or unreadable file gives an empty model.